The transfer job class is still called SendRVFThread. That name describes neither what it does nor how it does it: it is a job that sends a program's block stream to a card, not a thread. Some record fields are also vaguely named, such as the program's `card`, which holds a card id, and NewCard's `card`, which holds a name. Rename these so callers read clearly, and keep every test and tool building and passing.

Today the sent-blocks test gets a `qv::SendRVFThread*` back from `TransferService::sendProgram`, spies on its `finished` signal, and sets `ProgramRow::card` to the card id before inserting programs. The class is a CardJob that writes blocks and waits for acknowledgements. It is not a thread, so the name misleads anyone reading it. I'm renaming it to `ProgramTransferJob` and keeping its Mode values, signals and members as they are. I'm also renaming `ProgramRow::card` to `cardId`, since it holds an integer id and sits next to `item` and `frame`, and `NewCard::card` to `name`. A compatibility typedef for the old class name is an option, but it would keep the misleading name alive, so I'd rather move every user in one go.

Because this is a pure rename, behaviour must not change. In this test I only swap the type in `send`, the pointer-to-member in the QSignalSpy, and the field assignments in `pageProgramAcrossSlots` and `pictureProgramMarks`. The other users need the same edits: the CLI send command, the benchmark, the transfer unit test and the job's implementation. The existing tests already cover the job's behaviour, so no new assertions are needed. It is enough that they compile and still pass.